When `extract` fails partway, for example because a later file cannot be written, it can still change the output directory. A file already there under the same name as an earlier entry ends up overwritten, or even deleted by the cleanup. A failed extract should leave every existing file exactly as it was, leave no temporary files behind, and report clearly what it could not write.

Today `WriteAll` calls `WriteFileAtomically` straight onto each final path and records it in `written`. On a `PgrBuildError` it removes everything in that list. If `out/A` already held "old a", the first entry replaces it, then the second entry fails, and the cleanup deletes A outright. The user loses a file they had before running the command. Removing only what we wrote cannot fix this, because the old content is already gone by then.

So I'll write each file under a temporary name beside its destination, `name.extracting`. On failure I remove only those temporaries. Only after all of them are written do I rename each into place. A rename can only replace a file, so I check first: if anything other than a regular file sits at a final path, I throw "cannot write …" before any byte is written. The test should build an archive with two entries, A and B, and pre-create `out/A` as "old a". It runs once with a directory at `B` and once with a directory at `B.extracting`. Each case should expect exit code 1, "cannot" in the output, A still reading "old a", and no `A.extracting` left behind.